When the audit log's action filter changes, a view that asks for more rows as soon as the model resets starts a second read of the same first page. The model can then end up with duplicate rows. Each filter change should read its first page exactly once, so the log shows the right entries, with no repeats.

Today AuditLogModel::setFilter clears rows_, resets complete_, and sets loading_ to false. It then bumps generation_, calls endResetModel(), and only after that calls readPage(). Views react to the reset by calling canFetchMore/fetchMore. QAbstractItemModelTester does this too. At that moment loading_ is false, so the model probably starts its own read of the first page, and readPage() starts another one right after. I want loading_ already true before the reset is announced, so any fetchMore during endResetModel sees a read in flight and does nothing. I still need to check that readPage() doesn't itself bail out when loading_ is already set.

The test should attach a fatal-mode QAbstractItemModelTester before switching filters. That copies a view that fetches on reset and also checks model consistency. It should then set two filters back to back, wait for the background reads to finish, and assert that only "login" actions remain and that rowCount() is exactly 1. A duplicated page would show up there as a second row.